When the market-data API is set up with a name server in UDP mode and no front is registered directly, market data never arrives over UDP. The front address comes from the name server's answer after Init has already run. The UDP receiver is created for that front, but nobody starts it, so it never sends its UDP login and no depth records reach the callback. A receiver created after Init should start and log in just like one created before it. There should also be a threaded test that covers this path.

Today RegisterFront in the user API base takes the m_mutexReceivers guard. It lazily creates a multicast receiver or a UDP receiver, depending on m_bIsMulticast, if that one is missing, and then registers the UDP form of the address with the UDP receiver. The comment there already says it can be reached after Init from the name server's answers on the reactor thread. Nothing in RegisterFront starts the receiver it creates, though. Starting is Init's job, and Init only covers receivers that exist when it runs. With only a name server registered, no receiver exists at Init time. The first front from the name server creates one that is never started, so its UDP login datagram is never sent.

The fix belongs where the receiver is made. I'll note, while still holding the mutex, whether this call created the receiver. If it did, and m_bInitCalled is already set, I'll call Init on it right there. The other option is a later hook on the reactor thread that checks for unstarted receivers, but that duplicates state. Tying the start to the moment of creation means exactly one start. Receivers made before Init are still started by Init, and receivers made after it are started here. The flag is local, so a second front from the same answer, which finds the receiver already there, won't start it again.

The ordering needs care. Init has to set m_bInitCalled in a way that RegisterFront on the reactor thread observes. Init also has to have stopped touching the receiver pointer before a receiver made after it is started. Otherwise a receiver made in the narrow window around Init could be started twice or not at all. I'll recheck Init's order before writing this. The test comment claims that under ThreadSanitizer Init has finished reading the pointer by the time the name server answers. Starting inside the mutex also keeps a concurrent RegisterFront from the caller's thread out of the way.

On the test side, the existing UDP test does a connect-then-login sequence inline. The new test needs the same sequence, so I'll pull it into a small LogIn helper. It asserts OnFrontConnected, sends the demo login, and asserts OnRspUserLogin. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test.

The new test starts a CTestFront. It binds a CUdpPeer on the same port and skips if that port is taken. It also runs a CLoopbackServer as the name server. On connect, the loopback server reads the 28-byte request and answers with an eight-byte record: 1, 1, then 127.0.0.1, then the port low byte first. It then waits for the peer to close. The API is created with the UDP flag on, gets only RegisterNameServer plus Lumo user info for broker 9999 and user demo, and then Init.

After login, the test expects the UDP peer to receive "\x60" then "0x00003000", then the TCP session ID, then "~" within 3000 ms. That is the same datagram the directly-registered case produces, and it proves the late receiver actually started and logged in with the TCP session ID. Running this under the threads label gives ThreadSanitizer a look at the cross-thread start.